On Linux, the open-files dialog hides photos whose extensions are in a different case from the filter. "PHOTO.JPG" is missing under a "*.jpg" filter because file names there keep their case. Users should see every matching photo whatever its case. The dialog should also show only the filter's friendly name, not a repeat of the raw pattern list, even when that name has parentheses of its own.

Today QtPrompts::showOpenFiles passes the caller's filter straight to QFileDialog::getOpenFileNames. The patterns in that filter, such as "*.jpg", match case-sensitively on Linux, so "*.JPG" files stay hidden. I want to expand each pattern into character classes, with every letter becoming a bracket pair of its lower and upper form. I only rewrite what sits inside the last parentheses, and only when the filter ends with ')', so a display name like "Jpeg photos (*.jpg, *.jpeg)" survives. Characters with no case change, such as '*' and '.', are copied unchanged. A pattern that already holds '[' is skipped so its own classes are not mangled.

Once the patterns are expanded they are ugly, so I pass QFileDialog::HideNameFilterDetails and the dialog shows only the name. A filter with no parentheses comes back unchanged. I'm putting this in a static helper so a test can check that "*.jpg" becomes "*.[jJ][pP][gG]", that the name's parentheses are left alone, that bracketed patterns pass through, and that malformed filters are returned unchanged. The chooseFiles comment needs to describe the filter format and say that matching ignores case.